A PNG that claims huge dimensions can get past the "too short for its raster" check by padding itself with large non-image chunks such as tEXt. Only actual image data should count when deciding whether the input could fill the picture, so padding cannot force a big reservation.

Today the PNG decoder's check in Plan compares rawRow * height / 1032 against job.size, the whole file length. Deflate's expansion bound only applies to compressed pixel data, and only IDAT chunks carry it. A file with tiny IDAT and a megabyte of tEXt passes, and the raster gets reserved. The shared comment on DecoderScratchLimit makes the same loose promise ("the input is far too short"), so I'll restate it in terms of image data: IDAT, entropy-coded scans, pixel data, with comments and padding excluded. That way the other decoders are held to the same rule, though their checks probably still need a look.

I'll count IDAT lengths once, before libpng runs. I'll stop at IEND. For a chunk whose length overruns the file, I'll add only the bytes actually present and then stop, so no length is believed past the end of the input. The test should pad the huge-dimension file with a 1 MiB tEXt chunk and expect exactly "Not enough image data".